The report's verdict can disagree with what the check command's exit status says for the same session. When one row could not be judged and another failed, the report says Fail while the check exits as a link failure. The report should judge the same rows by the same rules, so both always agree on the outcome.

Today `verdict()` looks for a failed row first and only then for a row with a non-empty `error`, so Fail outweighs Error. `checkExitStatus` does the opposite: any row with an Error result returns `LinkFailed` at once. `concludeReport` also builds its rows its own way. It calls `checkRows` on the limits and the bare tally, then appends health rows. The check command instead goes through a `PortCheck`, and there `checkRows` now adds the link row and the health rows. It also marks every row Error when no frame came, and turns a raised count into Fail. So the report misses the no-frame and link-lost errors and the n/a rows.

My fix is to have `concludeReport` fill a `PortCheck` and hand that one object to `checkRows`, rather than copy those rules into the report. The `PortCheck` gets the session's port, the tally, the session's `firstMs()`/`lastMs()` and the health rows (still only when `limits.health.any()`). Then `verdict()` can read each row's `result` and rank Error above Fail, as the exit status does; NotApplicable rows count as a pass. Tests should pin down three cases: one Error row plus one Fail row gives Error, a session with no frames gives Error, and rows whose value was never seen are treated as pass.